When a VLAN subcommand that changes settings starts, it reads the switch's VLAN state the same way the plain display does. A misread register can then steer the change. Reads that decide what a subcommand does should be confirmed, while plain display reads stay as they are.

Today CtlVlan::Fill takes no argument, and the command handler calls it the same way whether it only prints or runs a subcommand. Underneath, VlanSettings::Fill, PortVlan::ReadPortBasedTable and Dot1qVlan::Fill all send their batches with no notion of how trustworthy the read must be. A value misread during the fill that picks the mode, the rules or the groups could therefore drive a write. The lower layers are gaining a BatchReads parameter with kShown and kConfirmed, so the CLI wrapper has to pass that choice down too.

I am giving CtlVlan::Fill a BatchReads parameter that defaults to kShown, which leaves existing callers unchanged. The handler passes kConfirmed when a subcommand is present. I prefer this to confirming every fill, because a plain listing does not need the extra cost. It also needs the include for confirmed_read.h. A test should check that a subcommand fill reaches the batches as kConfirmed and a plain listing stays kShown. It should also check that a lost read still reports "the VLAN registers" through SwitchLost.